In the sibling discount dialog, pressing Enter in the approval PIN box is meant to behave like clicking "Save sibling discounts": save once, and only when that button is enabled. That depends on two separate pieces of code agreeing, and I don't trust it. Enter should never save twice, and it should never save a rule without heads or for a family with nobody on the roll. Separately, the "from" month box is too narrow, so long month names such as "September 2025" get cut off. The month box should fit them.

Today the constructor connects `ApprovalFields::submitted` to a lambda that calls `save()` when `primaryButton()` is enabled. The PIN box's Enter reaches that signal through the approval fields. The key event then carries on to the dialog, where an overridden `keyPressEvent` accepts Return/Enter while `focusWidget()` is the PIN box, so the default button does not run the save again. The whole guarantee of saving once rests on that second check. It compares against the focus widget rather than the widget the key was sent to, and it only works if the event reaches the dialog's handler before anything triggers the default button. That is fragile, and it is probably where a double save, or a save that slips past the enabled check, could come from.

I'd rather handle Enter in one place, at the PIN box itself. I'll install the dialog as an event filter on `m_approvalFields->pinBox()` and catch KeyPress events for Key_Return and Key_Enter there. If the primary button exists and is enabled, I call `save()`. Either way I return true, so the key never reaches the line edit or the default button. This drops both the `submitted` connection and the `keyPressEvent` override, and the header's `keyPressEvent` declaration becomes an `eventFilter` declaration. One consequence is that the PIN box no longer sees Enter at all. That means `submitted` probably won't fire from it in this dialog, which is what I want here. It does need a look in case anything else in `ApprovalFields` reacts to Enter. Enter with the button disabled is now swallowed and does nothing, which matches the rule.

The month box gets a minimum width of 170 so "September 2025" fits.

Tests should cover three cases. Enter in the PIN box on a saveable form saves exactly once. Enter with the primary button disabled saves nothing. Enter in other fields still goes through the normal path.